In the manager's main dialog, a tree entry too long for the tree's width is cut off with an ellipsis. The user has no way to read the rest of it. This matters most with translated texts: the German entry for changing the SO PIN, "SO-PIN (Sicherheitsbeauftragter) ändern", does not fit. Hovering over a cut entry should show its whole text as a tooltip. An entry that fits should show no tooltip. The configuration root's existing tooltip, which names the current token, should stay as it is.

Right now the tree items carry no tooltip, apart from the configuration root. When a token is present, buildTree appends the token text to the root on a second line and sets that token text as the root's tooltip. Nothing else reacts when a label is elided. The tree view only knows whether an item has a tooltip role; it does not know whether the painted text was cut. So the check has to run when the tooltip event arrives. An item delegate's helpEvent gets the view, the option rect and the index, and can compare the item's size hint width with the visible part of its rect. I prefer that to setting tooltips on every item after each resize or relayout, which would go stale. Where an item already has an explicit tooltip role, as the token root does, the delegate should leave it to the default handling.

The visible width should be bounded by the viewport's right edge as well as the item rect, because the column can be wider than the viewport. While touching the root, I also want its text and tooltip set in one place. That means rebuilding from the looked-up title, and setting the tooltip role to an empty QVariant when there is no token, so an old tooltip does not linger.

The test should load a language table in which entry 2508 is the long German text and 2511 is "Optionen". It then shows the dialog as Admin and sends a real QEvent::ToolTip to the tree viewport at each item's centre. The long entry must produce its full text as the tooltip; "Optionen" must produce none. QToolTip hides after a delay, so each probe has to wait until the previous tooltip is gone before sending the next event.